Several source files each define their own file-local logger accessor under the same name in an anonymous namespace. That works only while every file is compiled on its own. When sources are combined into one translation unit, as a unity or jumbo build would probably do, these definitions clash and the build fails. The download code for HuggingFace repositories is one of the files involved. Each of these helpers should get a name that is unique across the files, so they can share a translation unit. Log categories and log message text must stay exactly as they are today.

Right now this file defines `logger()` in an anonymous namespace inside `Murmuro`. It returns a function-local static `AppLogger` tagged "DownloadUtils". Everything in the file calls it:
- the repository downloader's `run`, which logs the start, the number of files found and completion;
- the depth guard on directory listings;
- `checkedDirectory` and the destination check, which both refuse unsafe paths;
- the every-tenth-file progress line;
- the retry warning in `DownloadUtils::fetchHuggingFaceFile`.

The model-loading file defines an identically named `logger()` with the same "DownloadUtils" tag. The ASR models file and the model registry file each define one too, tagged "AsrModels" and "ModelRegistry".

Anonymous-namespace names are unique per translation unit, not per file. If two of these sources are ever merged into one unit, the second `logger()` is a redefinition. Even when the return type matches, that is an error. So the fix is to give each helper a descriptive name: `downloadLogger` here, and `loadingLogger`, `asrModelsLogger` and `registryLogger` in the other files. The loading file's `existsAnything` helper gets renamed to `anythingExistsAt` as well. Whether that second rename is needed to avoid a clash still needs a look.

I considered merging the two "DownloadUtils" accessors into one shared helper in a header, since their tags are identical. That would add a new declaration and couple the download and loading files for no gain. It is simpler to leave each file with its own static logger under a distinct name. Keeping the "DownloadUtils" tag on both means log filtering by category behaves exactly as before. Moving everything into per-file named namespaces would also work, but that is a bigger change than renaming one function per file.

The rename touches every call site in this file. Each message string is kept character for character, including the retry line built with `std::to_string(attempt)` and `oneDecimal(delay)`, and the depth message that cites `maximumDirectoryDepth`. The line wrapping near the long error calls stays as it is. I still need to grep for any remaining bare `logger()` calls in these files, and for other files that define the same name. Any file that keeps it could still collide with one of these.

There is no behavior to test beyond what already exists, so the useful checks are build-level. A build that compiles these sources together should succeed. The existing download tests should still see the same log category and the same messages, such as the retry warning text and the "Found N files to download" line. A unity-build configuration in CI would pin this down and catch future duplicate helper names.